Reading a frame from the RPC socket currently blocks for as long as the peer likes. A client can connect, send half a header or part of a payload, and then go quiet, and the reading thread waits on it forever. Callers need to be able to say "the whole frame must be here by this time" and get an error otherwise, so that a slow or stalled peer cannot hold a connection slot open indefinitely. Callers that pass no deadline should keep today's blocking behaviour.

Right now read_frame calls read_exact twice, once for the fixed-size header and once for the payload whose length comes from that header. read_exact loops on ::read, retrying on EINTR. Nothing in it bounds time, so a peer that trickles bytes or stops mid-frame keeps the caller blocked in read. A per-read timeout is not enough, because it resets with every byte that arrives. What I want is one deadline for the whole frame, header and payload together. So I'll pass an optional steady_clock time point into read_frame and hand that same value to both read_exact calls.

Inside read_exact I'll wait with poll before each read, using the milliseconds left until the deadline. I round up with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero wait too early, and I clamp negative values to 0 so a past deadline turns into a non-blocking check. I recompute the remaining time on every loop, including after EINTR, so interruptions can't stretch the total wait. With no deadline the helper returns true at once, and the old blocking path stays as it is. If poll reports nothing ready, or fails with anything other than EINTR, read_exact returns "no whole frame in time". In the poll-error case the read itself might have given a more exact error, but failing the frame is acceptable.

Callers of read_frame now have to pass a deadline, or std::nullopt, so the server-side call sites probably need updating. Tests should check three things. A peer that sends a partial header or partial payload and then stalls gets the time-out error near the deadline. A peer sending a steady trickle still times out against the overall deadline. A read with no deadline still works.